The district interview report leaks more than it should and reads inconsistently. In a report without names, a school, subject, district or year with only one or two teachers still shows their counts and level shares, which points straight at those people. The title prints the program folders' full paths, which often contain the computer user's surname. Level shares in a row can add up to 99.9 % or 100.1 %. A long run of tied topics or blocks can push a "top" table to dozens of rows. Please fix all of these and make the period, share format and chart labels match the statistics page.

Today groupTable prints plain teacher and interview counts for every school, subject and district, anonymous or not. The "Всего" row does the same. The years section prints each year's level shares however few teachers that year holds. The appendix prints raw counts per school and subject pair. With "Отчёт без фамилий" set, only the names go. A group of one teacher still shows that teacher's result. I am putting one shared anonymity rule, kAnonymousRule from SmallGroups.h, everywhere a count goes out. Below its minimum it writes its hidden text, "менее 3", instead of the number. The rule keys on the group's teacher count even when the cell shows interviews, because it is people I must not single out. In participants, if the whole report counts too few teachers, I give only "менее 3" and drop the interview count. buildDistrictReport then skips blocks, deficits, topics, years and plans altogether, since every level or plan of so few would identify them. In years, a year with too few teachers (n.teachersByYear) gets hidden text in all four numeric cells, a zero bar and a hidden-text label. The title's "Выбрано педагогов" gets the same treatment. The title note spells out the rule so the reader knows why cells are missing.

The title listed folders through QDir::toNativeSeparators, and a path usually holds a user name. I stop naming folders. When more than one folder is merged, I print only how many. "Школы: все" becomes the school names as the data gives them, via schoolsLine, or just their number past twelve, which is more useful and names nobody. The QDir include then has no use.

Shares came from shareText per cell and could total 99.9 or 100.1. The shared text code now has roundedShares, which gives leftover tenths to the largest remainders with the earlier part first, and shareTexts. So shares() and the new levelShareTexts just forward the three level counts. That also moves the block tables and the year rows onto one format with one decimal always, so "100,0 %" rather than "100 %". I drop the local periodText too, in favour of the shared periodRange and periodText, so the period reads the same as on the statistics page. It also goes into the document title when a period is set. The undated-interviews line now shows whenever n.undated is above zero instead of only when a period is set, since undated interviews are dropped either way.

The deficits and topics cuts used to extend through every tie at the boundary. The local loop in deficits, and the older rankedCut taking a key function in topics, could therefore list the whole methodology when many items tie. The shared rankedCut takes an equality predicate. It keeps boundary ties only while the list stays within tiedListMaximum of the limit, which is one and a half times, per its test. Otherwise it stops at the limit and reports tiedLeft. I state that maximum in the intro sentence, and after the table I add a sentence naming how many were left out and what they tie on. For topics that includes the tied count, read from chosen[cut - 1]. In deficits the empty-table branch now returns early so the note only follows a real table.

Smaller points: the topic chart's value text flips to share first, then the count, to match the page's bars. The years paragraph explains that each teacher's last interview per year is used, adding the onlyCurrent caveat. participants and years now need setup.

Tests should pin down several things. A third each must render as 33,4 / 33,3 / 33,3 and "100,0 %" in the docx. The PDF bar must read "100,0 % (3)". Two folders must give "Сведены данные папок программы: 2" with no path. Anonymous reports with small groups must show hidden text and, below the minimum overall, no level sections. Finally, the cut cases must pin down 30 of 30 ties kept but 31 cut to 20 with 11 left.